The console is supposed to hold at most the configured number of lines, but today it can go past that limit. Status messages added between received blocks, such as the disconnect and reconnect lines after a connection reset during a flood, push the count over the limit until the next block arrives. A single large block may also overshoot partway through. The "Lines:" label and memory then briefly exceed the setting. The line count should never pass the limit at any moment, and the lines kept should be exactly the last ones an unlimited console would show.

Right now `ConsoleModel::setConsoleLineLimit` only stores the number in `consoleLineLimit_`. Trimming happens when the model handles received text in `QTelnetDataAvailable`. The current test shows the gap plainly. After 120 received lines the store holds 100. Two messages added straight to the store take it to 104, and it only drops back to 100 when another block arrives, even an empty one. Anything that writes to the store without going through the model is not limited until the next block. Probably the same applies inside one large block: if the model adds lines in batches and trims afterwards, the store briefly holds more than the limit.

The cause is that the limit lives in the model while the store has several writers. I could make every writer trim after it adds, or trim in the model after each batch. That spreads the rule around and still leaves windows between an add and its trim. The store is the one place every line passes through. So I want `setConsoleLineLimit` to keep its own field, because `consoleLineLimit()` is still read elsewhere, and also hand the limit to the store through `lines_.setLineLimit(limit)`. The store then drops leading lines as it adds them, whoever the caller is. This means the store interface and its implementations, including `MemoryConsoleLines` and whatever backs the pane, need a line limit. I still need to look at how that fits with `removedLeadingLines` and the pane's bookkeeping. If the store already trims, the model's own trimming at the end of a block may become redundant. I need to check that it does not trim twice or disagree with the store.

There are edge cases. A block can end in the middle of a line, so the trailing partial line must count and be trimmed the same way whether or not the stream was split there. Time stamps change each line's text, so I want the stamped and plain cases both covered. A cut at position 0 or at the very end gives an empty block, and that must not disturb anything. The messages in the reset sequence end in CRLF like received lines, and they must land in order relative to the received text.

The model test should record the highest count the store reaches after every change, using an `onChange` hook. It should assert that count never exceeds 100, both for a 5000-line flood in one block and for a 130-line stream cut at every byte position with the reset messages inserted after each part. It should also compare the kept lines with the last 100 lines of the same steps run with a very large limit. That pins content, not just count. I'll run everything for stamps off and on, and use `ASSERT` inside the cut loop so that one failure does not flood the output.

At the window level, a live test should flood a few thousand lines, reset the connection, and wait for the reconnect. It should then check that the store never exceeded 100 at any change and ends at exactly 100, that the label reads "Lines: 100", and that the "Reconnecting to …" message is among the kept lines.